The benchmarks create and open TV databases by hand. They write the template directly and call OpenFile with the access word themselves. The application opens databases through its core, and the benchmarks should do the same. Then they exercise the same engine hooks and rules the real program uses, and the open logic lives in one place instead of being repeated in every benchmark.

Right now every benchmark that needs a TV database calls WriteTvTemplate to create it. It then opens it with db.OpenFile(path, std::string(kTvAccessWord)) and throws "cannot open <path>" on failure. The same line appears in StoredProgrammes, the import, views and compaction benchmarks. So the benchmarks use tv_settings.h and tv_template.h directly and skip whatever AppCore::OpenDatabase sets up. The measured behaviour can therefore drift from what the application does.

I'll route creation through AppCore::CreateTvFile and opening through AppCore::OpenDatabase. I'll put one shared helper in bench support that raises the same runtime_error message, and forward-declare TTVBase in its header so the header stays light. The alternative is to keep the template and access-word includes and just wrap them, but that keeps the bypass in place. The core's hooks only apply while an AppCore exists, so main has to construct one before any benchmark runs. Shared static databases opened lazily must also be closed in cleanup before that core goes away. A check should confirm that a refused file still throws "cannot open <path>", and that programme counts stay consistent after open and close.